In the beam section drawing, the reinforcement circles sit at the depth that the automatic bar layout computes. They ignore the depth the designer entered for each bar mark. That depth is the one the section's strength was calculated with, so the drawing can show bars at one depth while the design used another. The section drawing should place every bar at the depth of the mark it belongs to, measured from that bar's own face (top or bottom). The horizontal spread across the width should stay as the layout produces it.

At present `section` calls `arrangementAt` for the top and bottom faces at the cut. That function folds all `BarMark`s covering the cut into an `Arrangement` of layers and bar groups. The result goes to `placeBars`, and each circle is drawn at `(bar.x, -bar.depth)` using the placement's own depth. Nothing from the marks survives that folding except count, bar size and layer, so a mark's `depth` field never reaches the drawing. That is the mismatch. The strength check uses the designer's depth, while the picture uses the layout engine's idea of where a layer sits.

I want to keep `placeBars` for the x positions, because spreading bars across the width is its job and it works. Only the vertical coordinate should come from the marks. I could give the engine a way to accept per-layer depths, but marks in the same layer can have different depths, and the engine's types know nothing about marks. So I keep this in the drawing code. I turn `arrangementAt` into `faceAtCut`, which returns the arrangement together with, for each layer, the marks that contributed to it. The layer erasure has to stay aligned. Empty layers are dropped from the arrangement, so I build the per-layer mark lists in the same index space and copy over only those whose arrangement layer is non-empty before the erase. In practice a layer that got resized always has at least one mark pushed, but gaps such as a mark on layer 3 with none on layer 2 leave empty entries that must be skipped consistently.

Next I need to match each `PlacedBar` back to a mark. The placement only tells me the layer and the `Bar`. So a new `markDepths` hands out the bars of a given layer and designation to the marks of that size in schedule order, decrementing each mark's remaining count. If two marks share a layer and size but have different depths, the first mark's count goes to the first bars placed. That is arbitrary but deterministic. If no mark matches, which shouldn't happen since counts are summed into the groups, depth falls back to 0 rather than crashing. I also assume `placed.layer` indexes the compacted layers of the arrangement passed to `placeBars`, which is why the marks must be compacted the same way. That is worth a look in `placeBars` to confirm.

The depth is measured from the bar's own face. So for the top face the circle's y is `-depth`, and for the bottom face it is `-(h - depth)`. The drawing's y axis runs downward from 0 at the top to `-h` at the bottom. The old code used `-bar.depth` for both faces, which means the placement's depth was measured from the top. I need to make sure the mark's `depth` really is measured from its own face and not from the top, since the comment on the mark's meaning says "from its own face".

The caption text from `formatArrangement` stays the same, and the empty-face "—" case still short-circuits before placement. I should check whether `arrangementAt` has other callers in this file. If it does, they need to switch to `faceAtCut(...).arrangement`.

A test should draw a section where the bottom mark's depth differs from what the layout would give. It should check that the circle centres' y equals `-(h - depth)` while x matches `placeBars`. It should also cover two same-size marks in one layer with different depths and counts, checking that the first mark's count of circles gets its depth. Finally, a top-face case should confirm the sign and reference face, and a layer-3-without-layer-2 case should confirm that indices stay aligned.